Reading from the device into a file currently empties or creates the chosen file before any data arrives. If the read fails, or the disk fills up, the user can lose an existing capture or be left with an empty file. The read should write somewhere of its own and leave the chosen file untouched until data has come in. The tests need a way to show how a full disk is handled.

Today the read creates or empties the chosen file as soon as it starts listening. The chosen name also becomes current right away, so a read that fails leaves behind an empty file or a clobbered old capture. The session tests are moving to a scheme where the read writes into a ".part" file beside the target. The chosen name stays absent and not current until something has arrived, and the port's watched path becomes the part file. That means the tests need to cover what happens when writing fails partway. Filling a real disk isn't practical and needs privileges. So in the test fakes I'll add a RAII FileSizeLimit that lowers RLIMIT_FSIZE's soft limit for as long as it lives. Past that limit a write fails with EFBIG, much as a full disk fails with ENOSPC, and this works in any directory without privileges.

Exceeding the limit raises SIGXFSZ, which would kill the test process. The constructor therefore sets the signal to be ignored and keeps the old handler. It also saves the old rlimit, copies it, changes only rlim_cur, and checks that setrlimit succeeds. The destructor puts both back, so the tests that follow are not limited. The class is non-copyable so that the restore runs exactly once. The header needs sys/resource.h for rlimit and rlim_t. Tests should pin down that a failed write leaves the chosen file as it was, and that the directory holds only the expected names.